Today the raw 0–255 sensor bytes of a glove go out over OSC as plain byte/255 floats. No per-glove calibration is applied, so one glove's finger and roll/pitch values don't span 0..1 the way receivers expect. When the user gives a calibration with --calibration, the float OSC values should be the calibrated ones, matching what the CSV recording and the on-screen bars show.

In the float32 format, frameMessage adds each of the kSensorCount bytes straight into the message as bytes[i]/255. OscSender is built from only the target, the glove number and the format, so it cannot know about a calibration. The CSV writer and the glove view are getting an optional chirolink_calibration, and OSC should agree with them. I'll give frameMessage a trailing pointer to a calibration, defaulting to nullptr so existing callers and tests keep compiling. OscSender gets an optional calibration by value, stored const and passed as a pointer when present. A copy suits a sender that outlives the setup code better than a reference would. In frameMessage I first fill a float array with the plain byte/255 values, then let calibration::apply overwrite it from the raw bytes, then add the values. With no calibration the output stays the same.

The byte format ignores the calibration, since it carries raw bytes. Wherever OscSenders are built, the glove's calibration has to be passed in, and that call site still needs a look. Tests should pin down that the float message is unchanged without a calibration and equals apply's output with one, and that the byte format is unaffected.